When NetworkManager asks the client's secret agent for the VPN password and the keyring cannot give it, the client only reports a fixed sentence saying the password could not be read. It does not say why. The cause could be a locked keyring, a dismissed unlock prompt, a missing Secret Service, or something else, and the client cannot tell these apart or react to each one properly. The failure should carry the specific keyring cause so the tunnel failure can be classified. The cause should also appear in the error NetworkManager receives.

Right now getSecrets starts a QThreadPool task that calls the blocking VPNPasswordStore::read and then posts answer(request, password) back to the agent with a queued invokeMethod. All answer gets is a std::optional<QString>. When that is empty, it replies NoSecrets with a fixed text and emits secretsUnavailable with the same string. The keyring status is thrown away at that point. The tunnel manager, which probably listens to this signal and tracks only a bool saying the agent had no password, has nothing to classify.

The password store is becoming asynchronous. It delivers a Read that carries the password and an AsyncKeychain status, and the VPN manager is switching to the same store for writes. So I give the agent its own VPNPasswordStore, parented to it, and call m_passwords->read with a callback that goes to answer. That replaces the thread-pool task, and QThreadPool is no longer needed here. The keyring never blocks the interface thread, and I don't have to marshal results across threads by hand.

The request counter and the m_pending check still drop answers that arrive after a cancel or a new ask. An unlock prompt can stay open a long time, so stale answers are possible. On failure, the reply text adds AsyncKeychain::statusName in parentheses. The signal changes to carry TunnelFailure::keyringKind(read.keyring), so the header includes TunnelFailure.h and VPNPasswordStore.h. The tunnel manager's receiver has to change to store that kind as an optional instead of the bool.

A test should pin three things. A failed read with a given status emits the matching kind and sends a NoSecrets error that names the status. A read that completes after CancelGetSecrets sends nothing. A successful read returns the "vpn" secrets map with the password.